The layout check and the GIF Export request rule both take the whole application state, though each only reads and writes window flags and window requests. Their callers and tests must build or pass all of AppState. They should take just the parts they touch, keeping their behaviour unchanged.

Right now LayoutCheck::run and FrameRules::serveGifExportRequest each take an AppState&. Inside, they only reach into state.windows and state.requests. So the headers forward-declare AppState, the sources include the full app state header, and the test has to hold a whole AppState to drive two flag groups. I'll change both signatures to take WindowFlags& and WindowRequests& instead. That narrows what each rule can touch and lets the sources include the window requests header instead of the full app state header. I'm not passing a single struct, because these two groups are separate members, and the rules need both.

The logic stays exactly as it is. The GIF request still needs 1200 by 600 units at fontSize/18, and the request is still cleared when the window does not open and left set when it opens. The layout reset still clears the same four windows. In the host drawing code, I'll pass state.windows and state.requests at the two call sites. The tests in the other files get the same call change. Their existing expectations already pin the behaviour down, and they should pass without any edits. Frame_rules.cpp probably also needs the document header, now that app_state no longer pulls it in for shownWindows.